When a recovered item's record carries its name in full, recovering or opening the file still writes it under the shortened 8-bit name. Files should be written under their full names, still kept inside the destination folder. Duplicate renaming should work on the full name too. Otherwise users get mangled or truncated file names on disk.

Today CopyRecoveredFile builds the destination path as JoinPath(folder, SafeFileName(name)). ResolveDuplicate does the same for each DuplicateCandidate. So only the 8-bit `name` ever reaches the disk, even though ItemRecord can now hold a fullName. I will give CopyRecoveredFile an optional fullName parameter, default empty, placed after folderMade so that existing callers keep working unchanged. A small helper will pick SafeFullFileName(fullName) when it is non-empty and SafeFileName(name) otherwise. ResolveDuplicate needs fullName as well, so it can form the matching full candidate for each n. I am not swapping `name` for the full name throughout, because the filters and the reported renamed `name` still work on the 8-bit name.

The record-building code has to store fullName. The rename command must clear it, or a renamed file would still be written under its old full name. The open path should pass record->fullName, and probably the recover path too; that needs a look. Tests should cover three things. A record with a fullName gets written under the sanitized full name. Duplicate renaming with a full name produces a numbered full-name candidate. An empty fullName behaves exactly as it does now.